The lcs-search and lcs-pairs programs each carry their own copy of the same entry-point logic. That copy covers parsing the options, answering --help and --version, mapping failures to exit codes, and reporting errors with the program's name. The copies can drift apart. Both tools should share one implementation, so that their exit codes, help and version output, and error messages stay identical.

Today main in the search program wraps everything in a try block. It calls search::parse_options and writes search::kUsage for help, or version_text("lcs-search", lcs::isa()) for version. Otherwise it returns search_lines(options). After printing help or version it flushes stdout and returns kSomePrinted. It catches std::bad_alloc as "out of memory" and any other std::exception by its what() text, and in both cases returns kFailed. The pairs program repeats this nearly word for word, with its own run and the name lcs-pairs. Each program also defines its own kSomePrinted, kNonePrinted and kFailed (0, 1, 2), and its own complain that writes "name: message" to stderr.

I'll move the exit codes, complain and the main skeleton into a shared support header. I'll make grep_main take the program name, the usage text, argc and argv, the parse function and the run function. The local complain stays as a thin wrapper so the existing call sites keep their form. The using-declarations keep the constant names working unchanged. I choose a function template over a macro or base class because each program has its own Options type. The shared version has to keep the exact ordering: bad_alloc is caught before std::exception, and flush_out runs after help or version. Tests should check that --help and --version exit 0, that a bad option exits 2 with the right "lcs-search:" or "lcs-pairs:" prefix, and that normal runs still return what search_lines or run returns.